The dialog sources and their tests are formatted inconsistently. Some lines run past the project's column width, such as the long AddItems list of bad-character policies, the font call on the legend label and the label loop in IsTransparent. Other statements are broken over several lines for no reason, such as the for-loop in PropertyDialog::CreateControls and the switch cases in OnCommand and HandleMessage. I want these files brought into one consistent style, so that running the project's formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now these files look hand-formatted, and the style drifts from one spot to the next. In OptionDialog::CreateControls the AddItems call for kBadCharacterPolicy and the WM_SETFONT call on kLegendLabel both run well past the width the rest of the code keeps to. The same goes for the range-for in IsTransparent and one SendMessageW in the property dialog test. Going the other way, PropertyDialog::CreateControls splits a short initializer list that fits on one line. ClipTabToFrame breaks its CreateRectRgn arguments at a different point than the width allows. The switch statements in OnCommand and HandleMessage give every one-call case three lines. Nothing here is a bug, but a formatter pass over any of these files would touch unrelated lines, and that noise is what I want gone.

My approach is to treat the formatter's output as the reference and accept what it produces, rather than retouch lines by hand. Hand edits would only bring the drift back. The rules in force probably allow short case labels and short if/else pairs on one line, which is why "case kOk: OnOk(); break;" and the closeBox branches in both CancelAndTheCloseBox tests collapse to one line each. I considered keeping the multi-line switch cases because they read well. But making an exception means either a config change or formatter-off markers, and both are heavier than accepting the collapsed form for one-statement cases. Cases that carry a comment, like the default branch in OnCommand that explains IDCANCEL, stay multi-line anyway.

The change touches the option dialog source, the property dialog source, and both of their test files. The formatting drift probably exists wherever the formatter has not been run, so other sources likely need the same pass. That is worth checking rather than assuming these four files are the only ones affected.

There are a few edge cases to watch. The files contain full-width Japanese strings and full-width punctuation such as "：" and "ＭＳ ゴシック". The realignment of the keys[] table in EachLabelsAccessKeyFocusesTheControlAfterIt suggests the formatter measures these by display width, not byte count. I should check that the resulting columns look right in an editor and that the wide literals stay byte-for-byte identical. No string content may change: the option dialog test compares the combo entries against exactly these literals, so one altered character would break it. The error message in LoadFileInfo is also concatenated across lines, and I need to confirm the string pieces and the std::to_wstring call are only re-indented, not reordered. The ternary for genreNumber in WriteTag must keep "selected == CB_ERR ? -1 : ..." intact.

Collapsing the if/else on closeBox onto one line each has a dangling-else risk only when the branches nest. Here each branch is a single call, so the meaning is unchanged. The switch cases keep their explicit break or return, so there is no accidental fallthrough either.

As for tests, this change has no behaviour of its own to pin down. The existing suites are the check: the option and property dialog tests must still pass unchanged in meaning, including the tab-order vectors and the combo-entry vectors, which only get rewrapped. What would actually lock the outcome in is a format check, such as running the formatter in dry-run mode over the sources and failing when it would change anything, so the drift cannot creep back.